The traffic log viewer only breaks traffic down by day or by month. There is no way to see which hours of today or yesterday the traffic came from. I want a "Show hours" option in the viewer that lists the last 48 hours in the same chart and table, one hour per bar, with the newest hour selected. Choosing a bar should show that hour's sent and received totals. Hours and months should be exclusive views. The window layout must not shift. I also want a "Data plan" button in the same free row beside "Done". Every new control needs a proper accessible name.

Today the viewer has the "Show months" checkbox and an Applications button that sits just left of "Done". Thirty-two controls carry object names. The chart shows 31 day bars by default, or 12 month bars when months are checked. Selecting a bar fills the total labels, such as 1057, 1070 and 1077. The statistics hold day and month records but no hourly breakdown, so the viewer has nothing to draw an hour view from. What is needed is an hour view fed by per-hour records from the statistics owner, plus a way to reach a data plan dialog from the viewer.

I will reuse the existing chart and table rather than open a separate window. The hour view then gets selection, keyboard navigation, titles and totals for free, and it only needs a selection path of its own. When the table is in hour mode, onChartClicked should pick the hour instead of calling selectBar. The new controls go into kViewerControls in the unused row beside "Done". Applications narrows and moves left to make room for "Data plan", and "Show hours" takes the left edge. That leaves every original control, and the chart, at its old geometry, and the test should compare those rectangles before and after toggling. The two checkboxes must exclude each other. Checking months while hours is on leaves the hour view and refills from the day records. Checking hours unchecks months. Turning hours off returns to the 31 days. I will probably use signal blocking so that each uncheck does not rebuild the table twice.

Hour slots are a ring, located through hourSlot(start), and each slot keeps its own start time. An empty or stale slot must show as zero, so stepping left from a filled hour onto an empty one reads "0 B". Titles must be built in local time. The test uses CEST, where 21:00 today and 22:00 yesterday are 23 hours apart, and expects titles like "Sunday, May 03, 2026  21:00 - 22:00". The 48 bars end at the current hour, which is index 47. Yesterday's 22:00 therefore lands at index 24. Applications in the hour view should fall back to the day's programs, because programs are only kept per day.

Beyond the viewer, the statistics object needs hour arrays that are snapshotted and restored next to the day and month records. Zeroing a category must also clear the hours. The owner has to expose the hours, and the test rig should be able to fill them through hoursValue.

The tests should check the named control count rising to 34 and the accessible names "Applications", "Data plan" and "Show hours". The hour test should check 48 bars, the newest hour selected, the title, and the 2.00 KB and 3.00 MB totals. Clicking the yesterday label should give 1.00 KB, and Key_Left onto an empty hour should give 0 B. The months checkbox, "Done" and the chart must keep their geometry. Going back to months must uncheck hours and show 12 bars totalling 5.00 MB. Toggling hours on and off must return to 31 days with 2.93 KB, and the existing months test should end on that same 2.93 KB.